The test sources don't follow one consistent layout. Some lines run well past 100 columns, trailing comments are set off with two spaces in some places and one in others, and the continuation backslashes of the multi-line check macros sit at an arbitrary column. I want every test file to follow a single style: no line longer than 100 columns, exactly one space before a trailing `//` comment, and macro backslashes aligned at the right margin. The tests must behave exactly as they do now. This matters because mixed formatting makes diffs noisy and reviews harder.

This header is a test helper in namespace `reporttest`. It holds the `Caps` wrapper, which marks the record filled and calls `tsInfoRelease` in its destructor, and `expectRoundTrip`, which compares a saved and a loaded `tsRendererCaps`. The logic is fine. The layout is the problem. Trailing comments such as the one on `c.filled = 1`, the `loaded.size` check and the closing `// namespace reporttest` use two spaces before the slashes. The `REPORT_CHECK_INT` and `REPORT_CHECK_FLOAT` macros put their backslashes at a narrow column. The compressed-format `EXPECT_EQ` inside the final loop runs past 100 columns because of its `<< "format " << i` tail. The other test files have the same mix: over-long `EXPECT_EQ` calls, long string literals, and two-space trailing comments.

The cause is probably that these files were written by hand, or under different settings, before one width and comment spacing was agreed on. I could fix only the worst lines by hand, but then the files would drift again. Instead I'll run the project's formatter over all the test sources in one pass, with a 100-column limit and one space before trailing comments. That gives a layout that can be reproduced and checked mechanically later. It also means the whole change is whitespace, line breaks and splits of string literals into adjacent pieces, so reviewers can confirm it has no effect on behaviour.

A few edge cases need checking after the formatter runs. In the macros, each backslash must still be the last character on its line, including on the new wider alignment, or the macro body breaks. Long string literals, such as the XML database fixtures, may be split into adjacent literals. That is harmless because the compiler joins them into the same text, but the split must fall between characters, not inside an escape like `\"`. Where a gtest `<<` message moves onto its own line, it must stay attached to the same assertion. In the loop here there is no brace, so the wrapped `EXPECT_EQ` with its message must remain a single statement under the `for`. Raw strings compared byte for byte, like the log messages and tree fragments, must not be changed in content.

No new test is needed, since nothing observable changes. I'll rebuild and run the full suite to confirm it still passes. I'll also run the formatter in check mode over the tests to confirm it has nothing left to change. That check is what keeps the style fixed from now on.